Screen readers do not announce the dashboard header's highlight chips as toggles. A user cannot tell whether such a chip is on or off, or hear it change when it flips. Highlight chips should be read as checkable buttons whose checked state follows the chip's active state, and the change should be announced.

Today DashboardHeaderChip is a plain QAbstractButton. It paints primary colours when active and highlighted, but it exposes m_highlight to no one. So an accessible interface cannot decide whether to report the chip as checkable. I'll write a dedicated interface, DashboardHeaderChipAccessible, and register it through the project's accessible factory. That needs a public isHighlight() getter next to isActive(). I also update the header comment so it points readers to the accessible file. I prefer this to calling setCheckable on the button, because that would bring QAbstractButton's own toggle-on-click behaviour, and the chip's active state is driven from outside.

The registration has to happen in the constructor before setText. Setting the text probably creates the chip's interface, and it would then be the default one. setActive must post a QAccessibleStateChangeEvent with checked set. It does this only when the value really changes and the chip is a highlight chip, so plain chips stay silent. Tests should pin down three things: a highlight chip reports checkable, and checked when active; a non-highlight chip does neither; and toggling setActive emits the state event exactly once.